The expected error messages in the wire deserialization tests no longer match what the decoder produces. When a JSON float such as 1.0 is given where a variant identifier or a u32 is expected, the message now shows the float as `1`, not `1.0`. The expectations need updating so the tests pass and keep documenting the real user-visible error text.

Two test tables hold expected error strings for floating-point input. In WireTaskOp.FromBufferedValue, the case {"op":1.0} expects "invalid type: floating point `1.0`, expected variant identifier". In WireQueuePosition.NeverZero, "1.0" expects "invalid type: floating point `1.0`, expected u32 at line 1 column 3". The decoder now renders the offending float without a trailing ".0", probably because of a change in how floats are formatted in these unexpected-type messages. So both expectations fail even though the behavior is still correct: the input is rejected with the right kind of error, and the line and column are unchanged.

I'll update only the rendered number, from `1.0` to `1`, and keep each input and the rest of the message as it is. Changing the input to avoid the float would drop coverage of the float-rejection path, which these cases exist to pin down. Other tables in the project that embed float text in error messages probably need the same check. The tests should still fix the exact message text, including the position suffix in the QueuePosition case.